When an audio task converts a file, or keeps the source because it is already in the wanted type, the output is written by the name of its work file in the output folder. Anyone else who can write in that folder can replace that name with a symlink to some other file, a hard link, a FIFO or a folder. The replacement can happen right after the work file is made or just before it gets its final name. The engine's output or the copied source then ends up somewhere the task never created. We want the audio result to go only into the file the task itself made. If the name was swapped, nothing should be named, the other file should stay untouched, and the row should fail with the message "输出路径错误". The picture converter already needs the same behaviour.

Today the audio task hands its muxer a path. The muxer opens it in WriteHead, and for an MP4 with its index moved to the front it opens it a second time. The kept-source path copies bytes into the work file too. Every one of those opens goes through the name in the output folder, so whatever sits at that name at that moment gets written. The result-file helper already has a descriptor-based write path, WritePath, which is /proc/self/fd/N. Its CopyFrom writes through the descriptor, and Commit refuses with ENOENT when the name no longer leads to the file made. The picture converter is switching to WritePath for the same reason.

For audio I want the muxer's visible outputPath to stay the real work name, because format guessing and messages use it. Only the open should go through a separate openPath, and it has to be set before InitOutputFmt. That means replacing ctx->url and choosing openPath in avio_open, and handling the av_strdup failure as ENOMEM. Swapping outputPath itself for the /proc path is the obvious shortcut, but it would probably break extension-based format choice. The kept copy should go through CopyFrom, not a name-based copy. When Commit fails, the task must leave outputPath empty and set the message to 输出路径错误. I still need to check where the audio task maps commit failures.

The test runs both routes, wav to mp3 and mp3 kept as the same type, against every case in the shared swap table. Each case gets its own folder and victim. It asserts that the output path is empty, that the message is exact, and that nothing else in the folder or the victim changed.